The command-line design tools (check, sweep and the plain calculation with JSON output) cannot be told which efficiency class a design must reach, and they report no material cost. Users need to state a required class (IE2, IE3, IE4 or none) and a price file via --class and --prices. Without --prices, the tools use the price file beside the program, or the built-in prices if there is none. This lets them judge designs against their own targets and costs.

Today this file only holds helpers such as ReadDesign. The check, sweep and main calculation commands each parse their own arguments, and none of them knows about a required efficiency class or material prices. All three now need the same two options, so I want one shared parser. It pulls "--class" and "--prices" out of the argument vector and leaves the rest for each command's own parsing. That is why it takes the vector by reference and rewrites it, instead of each command copying the same loop. A flag given as the last argument, with no value after it, stays in the rest, so the command's own checks reject it.

For --class, calc::ParseClassName gives the class. "none" is allowed and turns checking off. Any other unknown value raises CommandFailure with kExitUsage and the command's usage text. Without --prices, I fall back to ReadPricesOrShipped on design::ProgramFolder(). A PriceFileError becomes a usage failure. The check command and the main calculation then change to take their args by value and pass the options on. A test should pin down option removal from the middle of the args, rejection of a bad class, "none" disabling the class check, and a bad price file giving kExitUsage.